When the side-by-side comparison finds that the target database cannot be read, it still waits for the master's extraction to finish before reporting. That wait is wasted because the result is thrown away. The failure should be reported at once, and the next comparison with the same engine should run normally.

Right now the extraction class, TCustomExtract, has no way to be told to stop from outside. Stopped in TIBDBExtract only checks qorStopRequested, which is the user's interrupt. When TMasterRun drops a run, it discards the relayed events, but End then joins the thread and waits for the whole read. I want a per-object cancel flag on the extract class. It has to be atomic because the host thread sets it while the worker reads it. Stopped becomes a const member that also checks Cancelled. Using the global stop request instead would be wrong: it means the user interrupted, and it would affect other runs too.

The flag must not outlive the run that was cancelled. TMasterRun clears it when it starts and again after the join, both in End and in the destructor. Drop and the destructor set it before discarding. A test should fail one comparison because the target is unreachable, check that Cancelled is false afterwards, then point the same engine at a readable target and get the same script as a fresh engine produces.